The term hours summary sheet and the month sheet each keep their own copy of the same frame measurements: margins, header bottom, row height, double-line gap and column edges. If one copy is adjusted and the other is not, the two printed sheets no longer line up. The frame should be defined once so both sheets always draw the same outline.

Today each of the two sheet files declares kLeft, kRight, kTop, kHeaderBottom, kRowHeight, kDoubleLineGap, kMonthColumnRight and kFiguresLeft in an anonymous namespace, with identical values. Only the derived values differ: one sheet has kBlockHeight of three rows, and the other has kBlockRows of five. I'll move the shared eight into a small named namespace in the header that already holds kTermTotalHeadings, as inline constexpr. Each sheet then pulls them in with a using-directive, so the existing unqualified uses such as kMonthColumn's initializer keep compiling unchanged. The sheet-specific constants stay local. A named namespace rather than bare constants in mirune keeps generic names like kLeft from spreading to every includer of the header.

Both sheet files need to include this header. One of them probably already does because of kTermTotalHeadings; the other needs checking. I also have to make sure no other local name in those anonymous namespaces clashes with the imported ones. Values stay the same, so rendered output of both sheets should be byte-identical, and existing drawing tests or golden outputs should pass untouched.